Several GUI test classes (the products list, operation types list and operations list tests among them) each carry their own private copy of the same helper. It runs a test body inside the next modal window and then closes that window if the body left it open, so a failed check cannot leave exec() waiting forever. The copies are identical and must be kept in step by hand. I want this behaviour available once, from the shared modal-window driver, so every GUI test gets the same protection and any future fix lands in one place.

Right now the products list test class defines a private whenOpen that wraps m_driver.onNextModal. The wrapper runs the body against the window. Afterwards, if the window is a QDialog and is still visible, it calls reject() on it. The comment gives the reason. A QCOMPARE or QVERIFY that fails returns from the body early, and without the reject the modal exec() would never return and the test would hang. The operation types list and operations list tests carry the same function word for word, comment included. Other test files may carry it too, and I still need to search for that.

The cause is plain duplication. The safeguard belongs to the business of driving modal windows, not to any one screen under test. Yet it lives in each test class next to unrelated helpers such as count and products. Each of these classes already holds an m_driver, and that driver owns onNextModal and its polling timer. So the natural home is a whenOpen method on the driver itself. It keeps the same signature, a body taking the window plus an optional opener defaulting to nullptr, and it calls onNextModal with the same wrapping lambda.

I considered two other routes. One is a common base class or a free function shared by the tests. That adds a new inheritance layer or a new header for something the driver already reaches. The other is to fold the reject into onNextModal itself. I would rather keep onNextModal unchanged: some callers probably want the window left alone after their callback, and changing it silently would alter behaviour I have not audited. A separate method layered on top keeps both behaviours available and documents the difference in one comment.

The details I have to carry over exactly are these. The body is captured by value into the inner lambda, while the bodies themselves capture test locals by reference. That works because onNextModal fires while the caller is still blocked inside exec(). The opener argument matters for the nested cases: in the products test, the edit list opens an editor, and that editor's whenOpen passes the list as opener. The check uses qobject_cast to QDialog, so a non-dialog window is never touched, and a dialog the body already accepted or rejected is skipped because it is no longer visible. The driver header probably needs QDialog and functional included now, which I should check.

Beyond the driver, every call site changes from whenOpen to m_driver.whenOpen. That covers saveInEditor, inEditList, clickInList, the selecting-mode checks, the prefix-pick test, the empty-filter test, the quoting test and the nested editor calls in the edit-list test. The operation types and operations test files need the same treatment. In each of them the private copy goes away, and I should search the remaining test files for further copies.

No behaviour is meant to change, so the existing tests are the main check, and they should pass exactly as before. In particular, the tests that expect a window to stay open should still see it open at the point where they look, since the reject only happens after the body returns. If I want the safeguard itself pinned down, a deliberately failing check inside a body should make the test fail promptly rather than hang, and the driver's failed() reporting should keep working as it does today.